The disc import sheet today makes the user find a mounted CD's track files or folder through "Choose…". An audio CD sitting in a drive gets no button of its own. A disc image (a .cue, .toc or .nrg) can't be picked in the chooser at all. Choosing a new disc while an import is still running is also allowed. The sheet should offer a button for each drive that holds an audio CD, found without freezing the window. The chooser should accept disc images and open them as a drive would be read. Choosing should be refused while an import runs.

Right now `chooseDisc` only refuses while `m_lookingUp` is set. It passes the chosen URLs to the folder/track-file reading, so an image file picked in the chooser would be treated as a track. There is already a static `drivesWithDisc()`, but it blocks while each drive is asked, and nothing on the object holds its result for the sheet to show. `openDisc` already reads a drive or an image into rows. What is missing is a way in from the UI, plus a guard so a running rip isn't undercut by a new choice.

For the drives I want a `drives` property with a `drivesChanged` signal. It is filled by a coroutine, `findDrives()`, that runs the finder on a pool thread and awaits it. The sheet then rebuilds its drive buttons when the signal fires. I could call `drivesWithDisc()` straight from the sheet on a timer, but that blocks the main thread for seconds. Keeping the state on `DiscImport` also lets tests drive it. The finder goes in a `std::function` that defaults to `drivesWithDisc`, so tests can offer image files as "drives" through `setDriveFinder`.

Edge cases in `findDrives`. A call that arrives while a search runs shouldn't start a parallel search, and it shouldn't be lost either. So `m_findingDrives` turns such a call into a flag, `m_findDrivesAgain`, and the running loop goes round once more. Callers may drop the task, and the object may die during the await, so I hold a `QPointer` and bail out if it's gone. I only emit when the list actually differs, which keeps the sheet from rebuilding buttons needlessly.

In `chooseDisc`, if any chosen URL is a local file that `DiscSource::isImagePath` recognises, I open that image with `openDisc` and skip the track-file path. The chooser's MIME filter needs the cue and cdrdao-toc types as well. The guard there also checks `m_rip.running()`. Alongside this, the rip request gains a cover callback so the tags can carry the cover once a download begun with the import has ended. That needs `coverForTags`, a stored `m_coverDownload` task, and the cover condition from `submit` pulled out into `wantsCover` so both places agree. I also keep `m_rip` as the last member, so it is destroyed first and a running import ends before the state it reads goes away.

Tests should pin down a few things. A finder returning image paths should fill `drives()` and emit `drivesChanged` exactly once. A second `findDrives` during a search should trigger one more pass and pick up the new result. Choosing a .cue should open it as a disc and not read it as tracks. `chooseDisc` during a running rip should do nothing.